Counting columns and rows in a large file is slower than it needs to be, because each line is copied into a scratch buffer one at a time. The count pass should read each line once, in place, and report the same counts and mismatch warnings as before.

Right now count_file allocates a line_buffer and loops on feof, calling myfgets_o with settings.maxbuff on every pass. That pulls each line through the stream into the buffer, and myfgets_o also skips comment lines. The counting pass only needs scanline on the text, so the copy per line is wasted work. I want to replace that loop with a line_pieces reader over of.in. It reads large blocks and hands out each data line NUL-terminated inside its own buffer. The loop then becomes a while over next_data_line(nullptr, reading). With that, the feof test, the explicit null check and the buffer.reset() at the end all go away.

I am not tuning myfgets_o itself, because the row reader still depends on its semantics. The pieces have to match it exactly. A line longer than size - 1 characters splits at the same points, a final line may have no newline, and an embedded NUL cuts the text short. Comments must be handled the same way. A read failure still has to be fatal and must not look like end of data. A randomized test should compare both readers on the same texts, using small buffers and lines that span block boundaries.